The settings panels' C++ sources no longer match the project's formatter output. Constructor calls such as the ThemedIcon in the certificate panel's heading are wrapped by hand, not in the formatter's style. The code should be reformatted to that style so formatting checks pass and real changes are easy to see in review.

In CertificateConfigPanel's constructor, the heading row adds a ThemedIcon with the arguments split by hand. The icon name and size sit on the first line and the color lambda and parent on a continuation line. The formatter lays this out differently. It breaks right after the opening parenthesis and puts all four arguments together on the following line. The same mismatch shows up across the sibling settings sources: the banner rows, the branch form, the routine and pricing cards, and the settingsField declaration. So this is a formatting pass and not a logic fix. The arguments, the lambda returning color(), and the parent `info` all stay the same.

I am applying the formatter's output instead of hand-tuning each call. Hand edits would drift again on the next run. The only edge case is the lambda inside the argument list, and its body stays intact on the joined line. No test is needed beyond confirming the build still compiles and the formatter check reports no further changes.